The Options dialog grows wider when the "select text" check box needs more room than the usual client width, but the browser row does not follow. The browser name field and the Choose Browser button keep their fixed spots, leaving the button short of the right edge where OK and Cancel sit. The browser row should stretch with the dialog so its layout stays even at any width.

Today `TOptionsForm` places `Browsername` at a fixed 8, 26 with a width of 280, and `ChooseBrowserBtn` at a fixed x of 296 with a width of 107. Further down, the constructor works out `width` as `qMax(kClientWidth, boxWidth + 16)` from the check box's size hint. It uses that for `CheckBoxSelectText`, `OkBtn` and `CancelBtn`, which are placed from the right edge. The browser row never sees `width`. So when a long check box label widens the form, the browser button stays where it was while OK and Cancel move right, and the field does not grow.

I will move the geometry of both widgets to after `width` is known, rather than adding a layout manager for one row. That keeps the same absolute-positioning style the rest of the form uses. The button keeps its 107×28 size and goes at `width - 8 - 107`, matching the 8-pixel right margin of `CancelBtn`. The field runs from x 8 to 8 pixels short of the button. The arithmetic probably gives back the old 280/296 when `width` equals `kClientWidth`, but I should confirm that constant. A check should pin that the button's right edge lines up with `CancelBtn`'s, both at the normal width and at a forced wider width.